Some source lines in the worker UI, and in several related files, run past the project's line-length limit, so the formatter or lint check flags them. Wrap them to fit the limit without changing behaviour, so the tree passes the style check again.

In `WorkerUi::ProgressStart`, the call to `PostNote` takes the hidden window, `kMsgProgressStart`, the `s_.starts` counter and a freshly made `StartNote`. The note holds the name, cut to `kMaxField`, and the duration in milliseconds. All of it sits on one line that is too long. The same problem turns up in a few other files: a registry read in `ViewerValues::String`, the drive-name check in `IsLocalDiskPath`, and some test lines. This is purely about layout. I break the argument list after `s_.starts` and indent the continuation to line up under the opening parenthesis. That matches how the formatter aligns continued arguments elsewhere. I don't add a local variable for the note, because that would change the code's shape for no gain.

Nothing about the call changes. The arguments, their order, the truncation and the ownership transfer all stay the same. The other files get the same kind of wrap. The exceptions are in one test file: in one test, building a `std::u16string` first shortens the diagnostic expression, and in another, a failure message is shortened. No new test is needed. The existing tests, the build and the formatter check can confirm that nothing regressed.